The name-table mirroring flags, the vertical-mirroring flag and the four-screen flag, live as process-wide globals next to the one-per-run cartridge facts. Mapper writes change them constantly, though, and they describe the machine's current name-table arrangement. That makes them machine state, not session facts. Every copied or freshly made Machine shares one value, and the state-image and rewind code has to reach outside the machine for them. I want these flags to belong to each machine, so that a rewind step gives back the mirroring a board had at that frame. The tests should check this.

Right now VerticalMirroring and FourScreen are declared extern beside PrgBankCount, SramEnable and MapperNumber. ResetGlobals zeroes them. Every board writes them directly: SelectVertical and SelectHorizontal, the MMC1 and MMC3 mirroring helpers, Mapper64, 70, 80 and 225. The name-table dump reads the vertical flag too. The header comment already admits they are the odd ones out: they change on mapper writes and the state image carries them. A test that builds a new Machine per case (the BanksTest loop) gets no fresh flags from that. And the loader test that saves a copy of the Machine before a refused image has to check the flags separately, because the copy doesn't hold them.

I'll move both fields into Machine, next to the window records, with a comment saying where they are set and changed. Then I'll delete the globals and their reset. Every reader and writer switches to m.VerticalMirroring or m.FourScreen. The MMC3 four-screen early return and the MMC1 compare-then-switch logic keep the same behaviour; only the owner of the flag changes. I could instead keep the globals and save and restore them around each rewind step, but that leaves two copies of machine state to keep in step. Putting the flags in the Machine means a snapshot or copy takes them along. The facts lambda in the loader test now has to capture this, since it reads m().

The state-image test already restores VerticalMirroring from a loaded image. It just has to set and read m().VerticalMirroring instead. For rewind, the test should set the flag to 1 before the first frame mark and to 0 before the second. After RewindLoadPrevious it should check that the PRG byte and a flag of 1 both come back together. Whether the state image layout needs changes for the moved fields still needs a look.